The overflow checks cannot yet set up two cases. In the first, a reader has already read everything the program handed it, and only then does another sender overflow its queue. The program must not lose what that reader already took. In the second, a stalled reader behind Midi Through has a small input queue, which gets thrown away while note offs are in it. It must still end in the same state as a healthy reader.

Today the second sender fills as soon as it holds the reader's CPU, so the program's events cannot be waiting in the queue first. The own reader also always gets the sequencer's default queue size. The checks need control over both.

Today runQueueFiller takes the CPU when it is given one (SCHED_FIFO, as its header says) and then sends COUNT events straight to the reader's port without pause. Only after that does it spin until SIGUSR1, using a 15 s deadline that it computes at that point. A reader asleep in read() on that CPU therefore sees the queue fill at once. Nothing the program sends can sit in the queue ahead of the filler's burst, and that ordering is exactly what the "had read everything before, keeps it all" case needs. runOwnReader, for its part, never touches the input pool, so its queue is always the sequencer's default. The options comment gives that default as 200, which is too large to overflow cheaply behind Midi Through.

For the filler, I split its hold on the CPU into two phases. Once it has the CPU and the event is set up, it prints "Ready to fill on SIGUSR2" and spins until a SIGUSR2 handler sets toFill. It also stops waiting if released is already set, or if the deadline passes. Then it fills, prints the counts, and spins as before until SIGUSR1. It has to spin rather than sleep, because a sleep would let the reader run on that CPU. I move the deadline so it is computed once, before the first phase, which keeps the 15 s cap on the whole time the CPU is held. The kernel warns about a CPU held much longer than that, so the cap must cover both phases. Without a CPU, the filler keeps filling immediately and the new wait is skipped.

I thought about having the checks delay starting the filler instead of signalling it. That would not work, because the filler has to own the CPU before the program sends anything, so the reader stays asleep while events pile up. A signal is the only way to keep the CPU held and still let the checks choose the moment to fill. The test side needs a fill() helper that sends SIGUSR2, and waitUntilFilled becomes a more general wait for any given text, so the checks can wait for "Ready to fill" and then for "Filled:".

For the reader, I add a queue option. When it is positive, snd_seq_set_client_pool_input is called right after the client name is set, before anything is subscribed. If that call fails, the reader reports it and exits with 1 rather than running with the wrong size. The option also has to be handled in OwnReaderOptions: it needs a parse case and an arguments() case, and the usage line in main needs updating.

The tests should pin down several things. A reader that read everything before the overflow ends in the steady reader's state, with nothing it already took missing. A stalled reader with a small queue behind Midi Through matches the healthy reader. The filler prints "Ready" before "Filled" and keeps its CPU until released. One more edge case: a SIGUSR1 that arrives before SIGUSR2 makes the filler fill anyway and then let go at once.